The upper stage leaks ullage motors. Every switch from manual control to the autopilot deletes the ullage group but leaves its two motors on the vessel, ungrouped. Every return to manual, and every repeated creation of the motors, adds another pair, so thrusters pile up. The BOZ jettison also leaves both motors on the stage. Deleting the ullage group should take its motors with it, so no orphan thrusters remain. The stage's tests also assume that deleted standard thruster groups disappear, but the simulator only empties them, and the tests should say so.

Today the ullage deletion removes the group and keeps its thrusters. The tests record the result. After one autopilot toggle the vessel holds 3 + 2 thrusters, and after returning to manual it holds 3 + 2 + 2 + 16. Calling CreateUllageMotors a second time leaves a stale pair beside the new one (3 + 4 + 16). The separation test has to check that the two leftover motors were shut down after JettisonBoz, because they are still there and could burn. The cause is the same in every case: the motors outlive their group, and nothing ever refers to them again.

I want the ullage group deleted together with its thrusters, matching how the attitude sets already behave. A second small set replaces the first rather than sitting beside it. The code suggests another route, where the creators check whether a set exists before making one. But the test comment says plainly that the creators do not check, and the replace-on-create pattern is already the convention here. Deleting with the thrusters keeps one rule for every set and handles the jettison too. The expected counts become 3 after the autopilot or the jettison, 3 + 2 + 16 in manual, and 3 + 2 + 8 once the small set is gone.

The other half is the model of the simulator's groups. The companion host tests now say that every standard type has its group from the start, and that deleting a standard group only empties it: the handle stays the same and a second delete returns false. That changes what "no burn groups" means. ExpectNoBurnGroups can no longer demand that GroupsOfType be empty. It should allow at most one group per rotation type and require that group to have no members, while still requiring the stage's small and large slot pointers to be null. The group totals after the jettison or a full deletion rise accordingly: the main group plus the six emptied rotation groups, plus the emptied ullage slot on hosts that keep user groups in slots. That gives 8 groups with user slots and 7 without. Group(st.mainGroup) should still be the first group, with three members.

There are edge cases to watch. With the motors now gone, the jettison test can no longer inspect their levels. It can only check that the thruster count is 3 and that the ullage tank still holds 14 kg. DeleteSmallAttitudeGroups is called a second time when its set is absent, and should change nothing. Deleting with thrusters must not leave dangling handles anywhere on the stage, so ExpectNoStaleHandles stays after each step. Some calls on this path may crash the current simulator line, so every sequence of deletions should end with no recorded simulatorFault.

Other tests move with this. The separation suite's group arithmetic changes from subtracting 6 or 7 to subtracting 0 or 1, because only the legacy user group is really removed. The host group tests need updates for legacy GetThrusterGroupHandle returning a non-null pointer that is no group, and for legacy deleting an empty user group. Those sit outside this file. Here I adjust the ThrusterSets expectations and their comments.

The tests should pin down three things. First, toggling manual control many times, for example six more presses that return to manual, leaves exactly 3 + 2 + 16 thrusters. Second, repeated creation never leaves a second ullage pair. Third, no path through the deletions raises a simulator fault. Alongside these, the group counts should reflect emptied standard groups rather than freed ones.